Opening a file, or reloading part of the current one, resets the workspace and then loads as two separate steps, and the user gets no visual sign that work is going on. Opening and reloading should happen as one operation on the workspace, with a busy cursor shown while it runs.

Today both OpenFile and ReloadPart call Workspace().Reset() and then the form's own LoadFile with an entry, a file name and, for a reload, a PicturePart. That splits one logical action between the workspace and the form. Probably a failure inside LoadFile leaves the workspace already cleared. Nothing tells the user the application is busy. ReloadPart deliberately copies LastLoad() before anything changes, because the dialog inside may ask for a file, and that copy still has to come first.

I want the workspace to own "reset and load" through a single Open taking the same arguments. The form then only wraps the call in a scoped BusyCursor, which restores the cursor on return or exception. I prefer that to calling Reset and LoadFile from inside a new helper on the form, because the session keeps its state consistent itself. WorkspaceSession needs the new Open, and TForm1::LoadFile probably needs a look: it may become unused or move into the session. A test should check that Open replaces earlier state, that a reload uses the copied last entry and file name, and that the cursor comes back after an exception.